The lane-by-lane filter pass must give the same output and state, bit for bit, as the scalar filters. Today it is slower than it should be whenever filter coefficients change during a block. Each change splits the work into short stretches that are re-interleaved and reloaded separately, and every state-variable retune computes its tangent one filter at a time. Voices in one group may also differ in length and sample rate. The pass should handle updates at any sample without losing throughput, stay exact, and never allocate or lock on the audio thread.

Right now `runChain` takes a `begin`/`end` stretch during which the coefficients are fixed. For each stretch it loads every stage's state, walks the stretch in 64-sample chunks and saves the state at the end. Within a chunk it pushes one interleaved vector through every stage, then loudness, post gain and the high pass, before it touches the next sample. `interleave` fills a lane with zeros when its source pointer is null. `saturate` evaluates the Taylor series for every vector even when no lane is in that range.

The costs are easy to see. An update every few samples turns the pass into many tiny stretches, each paying load, save and interleave. Within a sample, the tanh in `Svf::process` sits on the per-sample dependence chain of the state, so its long latency is paid serially. On top of that, retuning an SVF means a scalar `tan` per filter per update. That last part is probably what dominates under heavy modulation.

I'd rather let the kernel walk the whole length once, chunk by chunk, and stop wherever the group says the next update falls. `group.advance (group, position)` returns the next boundary. At a boundary I save the filters, advance, and reload, so the adapter sees the objects exactly as the scalar code would. At the end I call advance once more with `end`. To make save and load cheap to call from several places, I gather the filters into one struct with load, save and a chunk-wide process. Inside a segment I run each filter over all of its samples before the next filter starts. That is allowed because every filter has its own state, so each lane's order of operations is unchanged. It also lets me compute the drive-and-tanh of every sample up front, off the state chain. Keeping the per-sample, all-stages loop would have been simpler but keeps the latency problem.

For the coefficients, I compute tan(pi·cutoff/rate) in double as sin/cos from their Taylor series, for lanes with x in (0, pi/4). That is within a few ulp of the library tan, not exact. So I only trust the result where the float rounding is certain: t scaled up and down by 2^-44 must narrow to the same float. Lanes that fail this, or fall outside the range, go to `filterSvfGain`, and I count them. k is 1/max(q, 0.01) written with a select, and a1 uses the scalar expression's operation order in double. In `saturate` I also guard the Taylor series with `anyLane (taylor)`, keeping the input as the default so NaN passes through.

Lengths now matter per lane. `interleave` copies only up to `lengths[l] - begin` and zero-fills the rest, and `deinterleave` writes only that many samples. A zero-length lane never reads or writes, and the null-pointer checks go away. A boundary at position 0 is handled by calling advance before the first load. A boundary that lands mid-chunk makes the segment offset into the interleaved buffers. Cutoff and post-gain buffers are filled only when loudness or post gain is on, so their offsets are read only then.

The adapter side must supply `advance`, the per-lane `length`, and a coefficient batch that fills cutoff, sample rate and q and reads back g, k and a1. It probably no longer needs to copy sample rate, resonance and loudness power into the group by lane. CPU feature and environment queries should move to load time, so the audio thread initialises nothing. Tests should compare run() against the scalar pass bit for bit, with groups mixing lengths (including 0 and 1), sample rates and update patterns. They should assert zero allocations and locks during run(). Ideally they should also check the batched gains against `filterSvfGain` across many cutoffs and rates, and report how many were guarded.